A fragment that is recorded again at every frame and marked live is always damaged as a whole, even when only a tiny part of it changes between frames. A small moving dot inside a large live panel therefore repaints the entire panel every frame. Damage should cover only what actually changed inside a live fragment. When so much changes that tracking pieces is not worth it, it should still fall back to the whole fragment. This keeps repaint cost proportional to the change.

Today a live fragment with no recorded fragments inside it is treated as opaque for damage. Because it is re-recorded every frame and marked live, the frame tracker gives up and damages its full bounds. The existing test pins that with a single moving 2×2 dot expecting PixelRect{0, 0, 101, 41}. Probably the damage logic only compares content at the level of recorded sub-fragments, so there is nothing finer to compare inside a live one. I want to compare the draw content of the live fragment between the previous and the current frame. Changed items should yield their own damage, and many scattered changes should collapse into the fragment's bounds rather than producing dozens of slivers. That choice is better than subdividing into more fragments, which would push the burden onto callers.

The test needs two regimes in one fragment. The first is a strip of 40 one-pixel columns that stays flat while columns is 0, with a dot at 60 + phase. Moving the dot from phase 0 to 1 should give exactly one rect, {59, 9, 5, 4}, which covers the old and new dot positions with a pixel of margin. The second makes all 40 columns follow a sine that shifts with the phase, so every column differs between live(2, 40) and live(3, 40). That should again give one rect equal to the whole fragment, {0, 0, 101, 41}. In both cases whole() must stay false. The fallback threshold and the margin need checking against the damage code.